The size report can only be printed in two forms: the aligned text and one JSON document. I also want a one-line-per-table summary and JSON Lines, and the tool's own wording should follow the chosen language. A table that is refused or fails today gets no file, line, column or key, so in a large input you cannot find the offending setting. Every view should give the same location, key path and offending value, and should number each table across all inputs. Tables where a structure's rows per page comes out as 0 should carry a warning, even though the run succeeds.

Today this file holds one shared helper, InvalidTableText. It builds "source:line:column: error" from outcome.record.line, outcome.record.column and the plain error string, and only for invalid descriptions. A refused or failed table has no shared wording. Each writer prints the run message on its own, with no place and no key. Other logic is repeated too: the JSON writer works out the highest level with pages inside its own Levels function, and SizeTool decides between a TextReportWriter and a JsonReportWriter from a bool.

I want this file to be the one place that decides what a table's problem says and where it is, so the text, summary, JSON and JSON Lines views cannot drift apart. I could give each writer its own formatting, but then the JSON "key", "line" and "column" members and the text line would have to agree by convention alone. So I split the work into pieces. PlacePrefix and ProblemPlace give the location, ProblemKey gives the key path, and ProblemText puts them together. The JSON writer can take the parts one by one, and the text views can take the joined line. MakeReportWriter replaces the bool in SizeTool. Summary and JSON Lines are the true-flag variants of the text and JSON writers. Text is the fallthrough after the switch, so an unexpected enum value still yields the normal text view.

The place has to degrade gracefully. For Invalid it comes from the record's error.place. Otherwise I use the field's own place if it has a line, then the section's place, then the record's. PlacePrefix prints the line only when it is positive, and the column only when both line and column are positive, as the old helper did. A refused table names the field and, when where.second is not None, a second field, each as `key = "value"`. The value is cut to 32 bytes and made printable, so a huge or binary value cannot flood the line. A failed table names its section path. Succeeded returns an empty string, and the message text is appended after a colon.

The heading "[n] name" uses the new 1-based ordinal. The text views cut names longer than 200 bytes, while the JSON views keep the whole name. LevelsShown always returns at least 1, so level 0 is listed even when every level is zero. FindZeroRowsPerPage clears its vector first, so the caller can reuse it across tables. It checks data first, then clustered (only when present), then each present nonclustered index, leaf before non-leaf. That order is the section order the header promises. The warning text uses the section's place and a sentence chosen by language with the section path and the window caption.

Other parts have to change along with this. The header needs ReportView, the ordinal, `where`, the warnings reference and the split page totals. SizeTool's constructor takes a view and a language, and its flushing moves to a Flush that reports write failures. The JSON writer calls LevelsShown and adds the new members. The TextReportWriter and JsonReportWriter constructors must accept the flag and language I pass; that still needs checking. The captions come from Captions.h, and I need to confirm that kDataFigures[1], kClusteredFigures[1], kNonClusteredFigures[1] and kNonClusteredFigures[4] really are the rows-per-page captions.

Tests should pin down the following:
- ProblemText output in the header's documented shape (file:line:column, key path, quoted value, message), with one and two refused fields.
- The place fallback from field to section to record.
- Omission of the line and column when they are zero.
- The 32-byte value cut and the 200-byte name cut in the heading.
- LevelsShown with all-zero levels and with gaps.
- The warning order across sections, skipping absent structures.
- Each ReportView producing the matching writer.